The FTP throughput benchmark only measures active mode. It compares our client with curl on upload and download of a 256 MB file against a local pyftpdlib server, but both sides always use active mode. Passive mode is now a choice users can make per connection, so its speed and event-loop behaviour need the same check. The benchmark should run the whole comparison in active mode and then again in passive mode, and report the results for each mode separately. It should still report one figure for the longest 10 ms timer gap across all transfers.

Today the benchmark starts pyftpdlib and builds an ftp:// URL with the user, secret and port. It then runs `Runs` rounds, and in each round it does an upload and a download with curl and the same with our `TNMFTP`, alternating which tool goes first. The order alternates because the machine is shared, and the median of the per-run ratios is what counts. `curlSeconds` always passes "-P 127.0.0.1", so curl runs in active mode. `oursSeconds` never sets a transfer mode on the client. The report labels even say "curl -P". Passive mode, which the settings dialog now lets users pick per slot, is never measured.

The loop body, the failure checks, the size check and the report calls all sit inline in `main`. I want to move them into a function, `measure`, that takes a `passive` flag. `main` then calls it for false and then true, and stops with exit code 1 if either call fails. Copying the block twice would be the obvious alternative, but those are roughly sixty nearly identical lines, and the two copies would drift apart. `longestGapMs` stays one variable owned by `main` and is passed in by reference. That way the single timer-gap report, with its 50 ms limit, covers transfers in both modes. A separate gap report per mode would be possible, but the requirement is about the event loop in general, not a specific mode.

Both helpers need the mode. `curlSeconds` gets a `passive` parameter and passes "--ftp-pasv" instead of "-P 127.0.0.1" when it is set. `oursSeconds` gets the same flag and sets `ftp.Mode` to `TNMFTP::TransferMode::Passive` or `Active` explicitly. I deliberately avoid Automatic, so that each pass measures exactly the mode its label names. I also want to add "--noproxy *" to every curl call. A proxy set in the environment could send curl through something our client never touches, and then the comparison would mean nothing; in passive mode that risk seems greater. The throughput numbers come from `megabytesPerSecond` as before, so only the labels change.

The labels get the mode as a prefix: "ftp active " or "ftp passive ". Curl's lines change from "curl -P" to plain "curl", since the flag differs between the modes. Both thresholds stay at 0.8, and the met/missed wording stays the same. The file-size check now runs inside the function, where only the root path is available as a string. So it checks `QDir(root).filePath("ours.bin")`, which needs the QDir include.

A few edge cases matter. The second pass overwrites "ours.bin" and "curl.bin" on the server and locally. That is fine, because the size check after each pass looks at what that pass wrote, and upload always runs before download within a run. If the active pass fails, the passive pass never runs, which matches the current behaviour of exiting on the first failure. A curl failure still shows up as a negative time, which the `seconds <= 0` check catches before any ratio divides by it.

This is a benchmark rather than a unit test, so what it pins down is its report. There should be six lines per mode, each with a mode prefix, each ratio judged against 0.8, and one gap line judged against 50 ms. For the run to count, both modes' transferred files must have the full `FileSize`. One thing still needs a look: whatever reads `bench::report` output may depend on the old label names, such as "ftp upload ratio to curl".